The test fixture's helper that sets up a playing mono 16-bit voice is called `Buffer`. That name reads like a plain data container and hides the fact that the helper starts the voice playing. Rename it so a call site says what it does. The mixer tests and the dump tests should read more clearly, and their behaviour must not change.

The fixture helper `Buffer(key, samples, rate = 48000)` calls `Add(key)`, sets `rate` and sets `playing = 1`, and its comment calls the result "a playing mono 16-bit buffer". At the call sites, `Voice& v = Buffer(...)` followed by setting `looping` or bins makes it look as if a raw buffer is built and something else must start it. The name hides the one property the tests rely on. I'm renaming it to `Playing`, which pairs with `Level`, the helper built on top of it that adds looping. I'm keeping the signature, including the default rate, and the body unchanged. A new helper beside the old one would leave two names for the same thing, so a rename is better.

Every caller has to move: the numpy-interpolation block test, the loop-end test, the effects/crosstalk test, `Level` inside the fixture, and the raw-dump test in the other file. I should search the project for any other use of `Buffer(` in the tests, so nothing still compiles against the old name. No new test is needed. The existing tests should pass unchanged, which confirms this is a pure rename.